The spreadsheet readers do not follow one layout. Some lines run well past the width the rest of the code keeps to, and some one-line `if … else …` statements pack both branches onto a single line. This makes the parsing code hard to read and hard to review side by side.

I want the .ods reader brought to the same layout as its sibling sources: long statements wrapped to the narrower width and every if/else branch on its own line. Nothing may change in behaviour. Every error and defect message must keep exactly the text users see today.

The .ods reader's code is correct but unevenly formatted. Several lines run past the width used elsewhere. These include the `hoja.error` assignments built from `QStringLiteral(...).arg(ruta)`, the `Repeticiones(...)` calls on `number-rows-repeated` and `number-columns-repeated`, the `danado(...)` returns, and the `excedida`-style `LimitesLectura::MensajeBytes` call. In `TextoDeCelda`, the `text:s` handling writes `if (!c) t.invalido = true; else agregar(u" ", *c);` with each branch on one line. The sibling readers for .xlsx, the UTF-8/UTF-16 detection, `SiNo` and `ClavesLinea` need the same treatment. The goal is one consistent style across all of them, so this file cannot stay as it is.

The cause is simply that the code was written under looser layout rules. The current rules differ in three ways. A short `if` with no `else` may stay on one line, which is why `if (r.isEndElement() && ... ) break;` and `if (!hoja.error.isEmpty()) return hoja;` stay as they are. An `if` that has an `else` puts each branch on its own line. Anything over the width breaks after the `=` or after the opening parenthesis and indents the continuation. I am reflowing to those rules rather than rewording messages or splitting statements into temporaries. Renaming or introducing locals just to shorten lines would turn a layout pass into a code change and muddy review.

Most of the care goes into the string literals. The protected-file message, the `&%1;` undefined-reference message, and the "guarda «%1» como número/fecha" messages are already split into adjacent literals. When I rewrap them, the split points must stay where they are so the concatenated text is byte-for-byte the same, including the trailing spaces inside "que no se puede " and "que el ". The `.arg(...)` calls must stay attached to the same literal. For the `numero` message about `text:s`, `.arg(numero)` has to stay on the `QStringLiteral`, not move to `danado`.

The if/else splits need no braces, because each branch is a single statement. That holds in `TextoDeCelda`, and also in the `parte.Excedida()` / `r.hasError()` chain near the end of `LeerOds`, which is already on separate lines. There is no dangling-else risk here. The ternaries that choose between `CeldaCarga::DeNumero` or `DeFecha` and `CeldaCarga::Defectuosa` keep the same operands in the same order. Only the line breaks move.

The other sources need the same pass so they match. The .xlsx reader gets its header comment rewrapped and gains a sentence about `CeldaCarga::defecto`. It also has long `QStringLiteral` messages and a long `Relationship` condition to wrap. The UTF-16 detection has if/else chains that need splitting. `SiNo` has one-line function bodies that move onto separate lines. `ClavesLinea::ClavesConexion` lists its initializer one element per line. In the UTF-8 sequence check, the comma-expression if/else chain does not sit well with the new rules, so that spot becomes a small table of lead-byte forms. It keeps the same ranges, lengths, minimums and masks, so it accepts the same bytes.

No test should need to change. The existing reader tests are what pin this down. They cover .ods files with repeated rows and cells, `text:s` with and without `c`, undefined entities, bad numbers and dates, and encrypted or unreadable archives. They should pass untouched, with identical message strings. Adding a formatting check to the build would also keep the sources from drifting back.